On a noisy link, confirming a collar memory read gives up too early. After the first read it tries at most a second and a third, and the third has to match one of the two before it. If the line damages data often, no two reads agree, the erase is refused, and the user has to start over. It should keep reading, up to a fixed limit, until any two reads agree.

Today ConfirmByRereading does a second read and accepts it if it equals the first. If not, it does a third read and accepts it if it equals either earlier one. Otherwise it reports Disagreed. On a line where many reads come back damaged, two of three can easily fail to match, even though more reads would soon produce a matching pair. I want a loop up to a new constant kMaxReads (5). Each new read is compared against every image seen so far, so a match between any two reads counts. A third branch bolted on for each extra read would repeat code and still miss pairs that do not include the first read.

A failed or cancelled read still ends the loop at once and keeps the FirstDifferingBlock reporting against the first read. firstWasWrong is set when the agreed image is not the first read. The progress text now gives the read number. The comments in the header also need updating. Tests should cover agreement between reads 3 and 5, Disagreed after five distinct images, a failure partway through with the right reads count, and firstWasWrong.